The scene player pass-list test that expects one shadow entry per item for a directional and a spot light no longer describes what it relies on. Lights should probably no longer cast shadows unless asked to. The test should turn shadow casting on for both lights so it keeps checking ordering and function items.

The test EntriesKeepThePlayersOrderAndFunctionItemsFollow sets sun to directional and lamp to spot. It calls OnCvarChanged on each light's type and gives lamp an excluded tag "noshadow". The comment promises one shadow entry per item for each light. That only holds while the lights cast shadows by default. The shadowcasting cvar on lightcomponent probably now defaults to off, so the expected shadow entries would vanish and the test would fail for a reason unrelated to what it checks.

I set shadowcasting.value[0] to 1.0f on both lights. I fold that, and the type OnCvarChanged call, into one loop over {sun, lamp}. Setting the value before the notification means whatever the change handler rebuilds sees shadows enabled. I don't make a separate OnCvarChanged call for shadowcasting, assuming the type notification re-reads the light's state. That still needs a check. The comment gains "both casting shadows" so the precondition is explicit. The expected entries, including lamp skipping the tagged owner, stay as they are.